When a player uses the Command menu's Remove From Map, the session only sends the hex state and its objective, so the other machine does not record which units left the map or with what state. The removal should travel as its own message, the reader should record it as the remover did, and malformed or disallowed removals must be refused without changing the game.

Today a removal reaches the peer only as a "g" hex record and a "b" objective. The unit disappears from the hex, but the reader's Exited list stays empty, so a saved copy loses the record of the removal. I am adding an "X" message that names the hex, a count and the unit paths. The reader calls the engine's RemoveFromMap with the stack positions it has resolved, which means the engine's own checks decide (Movement Phase, exit hex, units that may leave). I don't rebuild those checks in the reader. Receipt rights are checked separately: every unit named must be the sender's. Logs written before this message existed still read, because "g" and "b" alone still take the unit off.

The malformed list in this test fixture needs cases for X. They are: a hex off the grids, a count of zero, a count above the selection limit (129), a message cut before its last path, extra text after the paths, the same unit named twice, the same unit in two spellings (a leading zero on the supply train at 9 0), an organisation path, a unit from another hex, and a removal the rules refuse. I build `off_unit` as the hex one row below the unit. Each case must be refused and leave the engine unchanged.